The comments describing the benchmark fixture are inaccurate. They claim the InternetExit gates are shared per interface "131 of them", and they leave unclear which pairs the resolver has answered, in particular whether policy matters and how a pair index relates to its VNI. Readers who estimate costs from these numbers, such as restart cost, need the comments to match what the fixture builds.

Today the comment on kOutputGates says the gates are shared per interface and that there are 131 interfaces. I believe the real bound is at most 130 interfaces, but I still need to confirm that against the fixture builder. The restart benchmark's new explanation adds connections and interfaces to get about 260 walks, so a wrong interface count would make that estimate misleading. I will say precisely that one gate is shared by all the options of one interface, and that 512 gates leave spare room above the interface bound. The comment on kAnsweredEvery gives only the index rule, i % kAnsweredEvery == 0. I want it to also state this in terms of VNI, meaning the answered pairs are those whose VNI is a multiple of kAnsweredEvery, and to point to pairOf as the mapping from index to pair. That equivalence probably holds only if pairOf assigns the VNI directly from the index, and I need to check this.

The file header should state that the answering ignores the policy. A pair on the dedicated policy is answered by the same rule. No values change: kOutputGates stays 512 and kAnsweredEvery stays 4. Because no behaviour changes, no new test is strictly needed. A cheap assertion that the interface count is less than kOutputGates would keep the comment honest.